The print code reports its failures, such as no room on the page, printing that cannot start, and printing that cannot finish, through free message-box functions. It shares these functions with the rest of the UI. The messages should go through the same window-level message channel the other UI code is moving to. That way every user-facing box comes from one place that can be swapped or observed. The message texts and behaviour must stay as they are.

Right now LayOutPages and SendPages include platform/MessageBox.h and call ShowMessage directly. They do this when layout returns lrNoRoom, when painter.begin fails and when painter.end fails. In each case the function then returns nullptr or false. The same free functions, ShowMessage, ShowErrorBox, AskYesNo and InfoBox, are used across the main window, the dialogs, the application error handler and the memory-map timer. Models like the date dialog's and ResolveDataFolder now take an asker as a parameter. The Qt-bound parts get one from WindowAsker() in platform/ui/QtMessageSink.h.

For this print file I'll swap the include and route the three calls through WindowAsker().ShowMessage. I won't thread an asker parameter through LayOutPages and SendPages. They are already UI-level code that owns a progress widget and a QPainter, so the injection point belongs lower down. The message strings, including kNoRoomMessage and the CRLF texts, and the early returns stay exactly as they are. All the other call sites get the same treatment. A test would ideally use a recording sink to check that the no-room path shows kNoRoomMessage once and returns nullptr. Whether WindowAsker can be redirected in tests still needs a look.